Opening a table's database file through the runtime's file handle, and then closing it, silently drops the locks the process holds on that table. This can corrupt data or break concurrency. Any attempt to open a file the process currently holds as a table should be refused with access denied, without the file being opened.

FileHandle::Open currently closes any previous descriptor and checks the name for a NUL. It then opens the path without blocking and refuses anything that is not a regular file. It never asks whether the path belongs to a table that a StoreDriver has connected. Because POSIX locks are per process, closing any descriptor on that file releases the SQLite connection's locks. The demo-data check used to compare the name by fs::equivalent against the table plus its -wal, -shm and -journal suffixes. I'd rather have one registry that StoreDriver fills on Open and Build and empties on Close and Disconnect, and that every file opener consults.

In Open, the registry check goes after CheckName and before the open(2) loop. That way the NUL error 36 still comes first, and a refused file is never touched. The refusal returns 5, as the header comment now says. The registry's Refuse probably sets the error state itself, but that needs a look. PDF reading and printing get matching checks. The test should pin down that printing into a registered table fails and leaves its bytes unchanged.